The client has no working record engine after log-in. Per-device recording, record strategies and schedule stops go nowhere. The client core should build the record engine when a user logs in, so that recording works again and the device list reflects record state.

Today main sets up settings, the GBK codec check, the window icon, the watchdog and the login widget's stop hook. Nothing tells the client core how to make a record engine. The hub services now reach the engine through g_clientCore->recordManager() to forget a device, stop its record, or stop every schedule. MainWindow::installRecordEngine connects to that engine. Without a factory, recordManager() is probably null, so every one of those calls quietly does nothing.

The comment I'm adding says the core makes the engine at log-in. So I register the factory, setRecordEngineFactory(&RecordManager::create), in main before the login widget runs. That is the entry point that already wires other process-wide hooks, so it keeps the device layer free of a recording dependency. I should still check that the core only reads the factory at log-in, after main has set it. A test should confirm that after log-in recordManager() is non-null and that recordScheduleToStop reaches MainWindow.